Writing a flash image on Linux costs more than it should: the file system reserves space page by page as the image grows, and on ext4 that bookkeeping is a large share of the total write time. We want image output to be cheaper to write. The finished image, or the temporary file left by a run that stops with an error, must not hold any disk space beyond its actual bytes.

Today CreateImage wraps a plain PosixStream in a BufferedStream, so each buffered write extends the file and the file system allocates blocks as it goes. My plan is to reserve space ahead of the writes in large steps with fallocate and FALLOC_FL_KEEP_SIZE. Because the file's size stays the same, reads, seeks and the final length behave as before. I do it in a subclass of PosixStream rather than in BufferedStream. The reservation is specific to a file descriptor, and the generic buffering layer shouldn't know about it. That means exposing fd() as protected and tracking position_ through ReadSome, WriteAll and Seek, so a write after a seek reserves up to the right end. Reserving is best effort. If fallocate fails, or the target would pass off_t's maximum, I stop trying and let the ordinary writes allocate or fail as they already do, so a full disk still shows up as a write error.

The risk is leftover reservation past the file's end. Close must ftruncate the file to its own size, and the destructor does the same for runs that stop with an exception and never close. A failed truncate only leaves some unused space taken; the bytes are still right. The test checks st_blocks on a tiny image, on a 5 MiB image that spans more than one 4 MiB step, and on the temp file left by a checksum failure. Each must stay within its data size plus some metadata slack.